The printed trigger information is incomplete. For each analog channel whose trigger is on, the print layer gets the level only as an integer plus a power-of-ten scale, and no unit, so the printout cannot show the level as the user set it. On a real-time trace it also prints the stored trigger level rather than the level currently shown on screen. What's wanted is a printed level in the channel's own decimals with its signal's unit, plus the shown level on real-time traces. The printout should match what the trace windows display.

Today SetPrintTriggerInfo reads the trace record read-only. For an analog slot with its trigger on, it takes nTrgLevel[s] as the level. It builds a scale of 10 raised to the channel's decimals (from nFormat, capped at 6) and passes fTrgLevelValue[s] times that scale, squeezed through InIntRange, to setWaveInfForPrintTrgInf. The print side must rebuild a decimal from an integer and a scale. No unit reaches it. Large levels with many decimals can also hit the int range. The trigger level therefore can't be printed the way the screen shows it.

I'd rather format the text here, where the decimals are known, than send the print layer yet another numeric field. So setWaveInfForPrintTrgInf gets a level text and a unit string in place of the scaled value and scale. I'll format fTrgLevelValue with "%.*f", with the decimals clamped to 0..6. The masked nFormat value starts the decimals, and the unit starts as the record's szTrgLevelUnit. The signal behind a channel is known to the views, not to this file. So I take a lookup callable that may fill in a TriggerSignal (value, decimals, unit) for a slot. When it answers, I write its value into nTrgLevelDisp through InIntRange and copy its unit into szTrgLevelUnit with snprintf, which bounds the copy by the buffer. For that reason GetTraceInfo's record is no longer const here, and cstdio is needed. On a real-time mode the printed level is nTrgLevelDisp; otherwise it stays nTrgLevel[s].

The edge cases are an empty lookup, or one that returns false. Then the decimals come from nFormat and the unit is whatever the record already holds, so nothing breaks without a lookup. Slots with the trigger off, slots beyond nAnalogCh, and digital slots pass level 0 and empty strings. Clamping at zero is mostly defensive, since the mask already keeps the decimals non-negative. The expression that turns the looked-up value into the display level should get a second look to confirm it gives the intended integer.

Beyond this file, SetPrintGraphInfo now takes the lookup and forwards it. The header declaration needs updating, probably with a default, because SetPrintInformation still calls SetPrintGraphInfo(mode) with one argument. The historical view passes TriggerSignals() through m_read.FinishRead, and the real-time side likely needs the same. The declaration and implementation of setWaveInfForPrintTrgInf must also move to the new string parameters.

A test should cover several things. A triggered channel with known decimals and unit must print the expected fixed-point text and unit. A real-time trace must print the display level, not the stored one. A lookup that declines must fall back to the record's decimals and unit. Slots whose trigger is off must print empty text.